The test driver for the Quorvel dialog keeps its own private code for dumping the list control's rows and columns to text and for writing that text to disk atomically. Other harnesses need the same snapshot behaviour, so it should live in one shared place. That way every driver produces identical snapshots and the logic is not duplicated.

Right now this driver defines an anonymous-namespace Snapshot that walks every row of dialog.m_list and joins the five column texts with tabs, ending each row with a newline. Next to it is WriteAtomically, which writes to path plus ".tmp" in binary truncating mode and then renames that file over the target. That pulls in <fstream> only for this purpose. Other drivers probably want the same format. If each keeps its own copy, the column count or separators can drift and snapshots stop being comparable.

I'll move both helpers into a shared list_snapshot header and include it here. Then <fstream> and the local namespace can go. main presumably keeps calling the helpers by the same names. I still need to check that the shared versions use those names, or update the call sites. The shared code must keep the exact output: five columns, tab separators, a trailing newline per row, and the temp-then-rename write. A test should pin down that a two-row list produces byte-identical text.